User event handlers on the data sets are each invoked with a direct call at their own site. Every handler should instead go through one shared dispatch path, so that cross-cutting behaviour around user code applies uniformly, and nothing changes for handlers that set an action, a stop flag or a handled flag.

Today each event is called straight through its property. In this file that is OnLockError in LockRecord, and OnUpdateRecord and OnUpdateError in ApplyCachedRecords. The transaction, database, data-set container and custom data set do the same thing. Because of this, there is no single place to add whatever should wrap user code, probably error handling or tracing. The code offers another option: wrap each call site by hand. That would copy the same logic into dozens of places, so I would rather send every call through one generic FireEvent helper that takes the handler and its arguments.

The risky part is the out-parameters. Action, Stop, Handled and doConnect are passed by reference, and the callers read them afterwards. The helper must therefore forward its arguments perfectly and never copy them. The existing checks stay at the call sites: the `if (handler)` guard and the alive.Gone() tests after the call. Tests should pin down a few things. An OnUpdateRecord handler that sets uaApplied or uaAbort must still be honoured. An OnLockError handler that returns daAbort must still abort. An OnUpdateRecord handler that frees the data set must still lead to Abort.